Two comments in the text-drawing header are hard to read or wrong. The one on the records-drawing template says every caller gets the same draws from the same values, which is more than it needs to promise. The one on the line-writing helper has a garbled sentence about slack copying ("a phrase no longer is copied as slack bytes"). Both should state plainly what the code does, so readers are not misled.

DrawRecords seeds the random source and draws the records for a text, with no record repeated in a column. Its comment also says it is a template so that the text command's sources, final classes, draw inline. It then adds that every caller gets the same draws from the same values. That last clause claims something the template does not itself guarantee and that the comment does not need. I will drop it and reword the template sentence to say "random sources". Everything else in that comment stays.

The comment above LineSize describes the slack mode of the line writer. The phrase "a phrase no longer is copied as slack bytes" is missing its comparison. What it means is that a phrase no longer than the slack is copied as one block of slack size, and the next part overwrites whatever lies past the phrase's end. I will rewrite it that way. LineSize itself does not change. This is a comment-only edit, so there is nothing new for a test to pin down.